Several GTK UI test files each carry their own copy of the same scaffolding: a helper that drains pending GTK events, loops that collect the captions of a window's submenu entries, a lookup of a label's text, and a main() that starts GTK and runs the tests. The copies have drifted: event-draining bounds differ, and some menu readers skip separators or a missing submenu while others do not. The update-window tests should use one shared version of this behaviour so all GTK tests pump events and read menus the same way.

Right now the update-window test has a private Pump() that loops on Gtk::Main::events_pending() with no upper bound, while the dialogs, main-window and tabs tests each define their own Pump() capped at 100, 200 or 50 iterations. LanguageItems() here walks the "MenuLingua" submenu by hand, returns an empty list when the item or its submenu is missing, and takes every Gtk::MenuItem child, whereas the extra-menu test's Entries() skips Gtk::SeparatorMenuItem and does not guard against a missing submenu. Each file solves the same small problems slightly differently, and the main() bodies that build Gtk::Main are duplicated too.

I'm pulling all of this into one shared GTK test-support header that every UI test includes: one event pump, a function returning a submenu's captions, one returning the entries themselves, a lookup by caption, a label-text reader and a runner for main(). I'd rather do that than keep tuning each file's copy, because the differences are accidental and make it unclear which behaviour a given test relies on. In this file the change is small: include the header, drop Pump(), call the shared pump in SetUp, after ImportUpdate and inside the banner wait loop, and let LanguageItems() just sort the shared caption list.

The shared caption reader has to keep the null-item and null-submenu guard this file had, and skip separators as Entries() did, so both callers still see what they expect. The language menu here has no separators as far as I know, so sorting "de" and "zz" should be unaffected, but that deserves a look. The pump's bound matters: an unbounded loop can hang on a steady stream of events, while too low a cap may leave the banner or menu redraw unfinished. The existing assertions on the language menu contents and banner positions are what should keep passing.